When the search window opens, a key typed before its first frame has been painted is not searched until the window paints. A restore or undo also waits for a name read that is still running. Keys should start the background name read themselves. A store change should interrupt the read, and the read should then run again, so that neither keys nor restores are held up.

Today Load() sets namesDue_, and paintEvent queues a single-shot lambda that calls search_.startReading, or prepare() if nothing was started. A key that arrives before that paint only lands in the box. runSearch returns early while !searched_ or isReading(), and nothing else starts the read. The restore and last-undo handlers call search_.finishReading() first, which blocks the window on a possibly huge read. I am pulling the start into a private startNameRead() that is guarded by namesDue_, so it runs once. paintEvent queues it with a zero timer, which keeps the paint-first intent. runSearch calls it when searched_ && namesDue_.

The store-side ChannelSearch now gives way to writes and restarts when the store is quiet. isReading covers the pending restart, so the finishReading calls before a restore can go. The header also exposes namesReadOn() through copyReadOn() so a test can prove the read ran off the GUI thread. The test should fill a big playlist, type immediately after show, and check that the text shows with the grid still empty and a read pending. It should then wait for "Sport/Arena hD" and check that the reading thread is not the current one.